When the main window moves to another monitor, or first shows on a non-primary one, page 4 keeps composing the board and picture for the primary screen. The full-screen preview also covers the primary monitor. Both should follow the monitor the window is on, so the wallpaper preview matches that monitor's size and resolution.

Today QtScreen::info() reads only QGuiApplication::primaryScreen(). It multiplies the logical size and logical DPI by devicePixelRatio to get device pixels. The window code needs the same numbers for whatever QScreen the window's screenChanged signal hands over. So I'll move the computation into a free function that takes a const QScreen&, declare it in the header with a forward declaration of QScreen, and have info() call it with the primary screen. That keeps one place for the rounding instead of repeating std::lround math in the main window. The primary-screen path still throws base::Error when no screen exists. A null screen from the signal is the caller's to skip.

The rest of the work is elsewhere. MainWindow gets a setScreen that ignores unchanged metrics and otherwise restyles the model and reloads the selected picture. A picture fitted for the old size gets dropped and loaded again. The preview dialog places itself on the window's screen. A test should move through larger, portrait, and back, and check the picture size, the scaled look, the cleared undo history, and that the original look comes back.